The orvclient `run` command always exits with status 0, even when the calculation fails with a negative error code. A script cannot tell a failed run from a good one without parsing the printout. The status line shows only a bare number, so a reader has to look up what it means.

The run should still print its status and every table. After that it should exit non-zero for a negative error code, and the help text should document the exit statuses. The error code line should say in words what the code means.

Column alignment is also wrong. Table columns are padded by bytes, so names containing characters like "ø" misalign against the header and the numbers.

Today `RunConfiguration` calls InData, Calculate and then `PrintResults`, and returns nothing. `OrvClientMain` then returns 0 unconditionally, unless something throws, in which case it returns 1. Usage errors return 2. The calculation's error code sits in cell (0,0) of OutData, but it reaches the user only as text through `StatusCell`. It never comes back to the caller. So the exit status carries no information about the calculation itself. The existing in-process test even documents this: a characterisation failure is "a status it prints, not a failure".

I want `PrintResults` to return the error code it prints and `RunConfiguration` to pass it on. `OrvClientMain` then maps a negative code to a dedicated exit status, 3. That keeps it distinct from 1, the client's own failure, and from 2, usage. I will still print every table on failure, because the flash-failure case shows the tables remain meaningful after a failed run. To read the code I look at OutData directly: the array must exist, have at least one row and column, and cell (0,0) must be an R8. Otherwise I fall back to `status::kStopped`. The header comment will say -1 when OutData holds none, so that constant's value needs a quick check. Reading the cell as a number is better than parsing `StatusCell`'s formatted text, which is meant for display.

For the meaning, the status codes in `common/status_codes.hpp` should already map codes to messages through `StatusMessage`. A small `StatusMeaning` wraps that. It returns the known message when there is one. An unknown negative code gets a sentence pointing to the server's output, since that output usually names the cause. Anything else gets "no failure". I append the meaning in parentheses after the error code cell. I also rename the local array from `status` to `lines`, because `status` now names the namespace and the array would shadow it. I declare `StatusMeaning` in the header so tests can check every entry of `kStatusCodes`.

The alignment bug is in `PrintGrid`. It measures widths with `std::string::size()` and builds padding from `width - cell.size()`. For UTF-8 text such as "Gasstrøm" that counts bytes, so the column comes out one space short on screen. I will use `text::char_count` for measuring and `text::pad` for padding, with left justification for non-numeric columns, the same as before. The trailing-space trimming stays as it is. I should confirm that `pad` never truncates and handles a width equal to the cell's length.

The help text gets a paragraph describing the exit statuses, and the header comments for `RunConfiguration`, `PrintResults` and `OrvClientMain` must say what they now return. Elsewhere, `kOutsideLoadFailed` probably moves onto the shared status table, so its meaning prints too.

Tests should pin down several things. With a name containing "ø", the estimation-terms table lines up exactly with its header. `StatusMeaning` returns each known code's message, and an unknown negative code mentions the server's output. The in-process run without fluid data now exits 3, prints nothing on stderr, and shows the characterisation-failed code followed by its message in parentheses. The in-process printout comparison with its expected file probably needs regenerating, because the status line now carries the meaning text.